Sorting a paged report grid, such as the goods or member sales detail listings, by a column that no index covers is slow on the file engine. Every page costs a pass over the whole listing. The first pass reads every row whole, through every join, even though only the rows' order is needed at that point. The wanted outcome is that such sorts reach their first and later pages much faster on large shops. The listing must stay exactly the same, including lines that appear twice because two items share a goods code.

Today the pager behind a keyset-paged listing reads each page with the full select: every column, every join, ordered by the sort key and then the listing key, after the last key handed out. When no index has the order, that is a whole pass over the listing per page. Only the comparison of keys actually needs the rows, and the wide columns and left-joined tables are carried for nothing. I want the pager to first choose a page's rows using only their keys and the rowid of the table the listing lists. It then reads just those rows whole. The pager gets a switch for this, chooseRowsByKeys, which the ordered-pages reader turns on only on the file engine and only when the pages name their rowTable. For a plain listing, rowTable is the first table of `from`. The member sales summary probably sets its own.

For the choosing pass I also want to drop the joins it doesn't need. A LEFT JOIN whose table nothing in the order, the conditions or the other joins names keeps every row before it, so leaving it out changes neither which rows qualify nor their order. INNER JOINs and comma joins must stay. The pager keeps the reduced `from` it computes.

The dropping has edge cases. A table reached through another left join (lb via sp) keeps that one, which is why I repeat the check until nothing more is dropped. An alias stands for the table, and "indexed by" is not an alias. A name inside a longer name, such as sp inside xfsp., must not count. Tests should pin each of these, and should check that a goods code shared by two items still lists its lines twice across pages.